When the main window opens, both companion pages, Vimbly and Our products, are filled up front, even though the user may never open either tab. The title-bar hint tooltip is also made when the window is created, not when it is needed. This work slows the window's first showing. Each companion page should be filled only when its tab is first chosen, and only once. The hints should come into being when the pointer first moves over the window.

Right now ShowCompanionPages fills both pages at once. It works out a single page rectangle from PageBounds(kVimblyTab, client_), scales it into the pages' own pixels and uses it for both ShowVimbly and ShowOurProducts. Something outside this class calls it before anything is shown, since the existing test calls it directly. I'll drop that public entry point and add a private FillCompanionPage(tab) that SelectTab calls just before it shows the page. A per-tab array pageFilled_ guards it. The array starts true for the task tab, so choosing that tab never calls into the companion library, and each page is filled at most once. Because of this, the rectangle can come from PageBounds(tab, ...) for the page actually being filled instead of the Vimbly tab's bounds. Whatever called ShowCompanionPages has to stop calling it, and that still needs a look. For the hints, TitleArea gets a MakeHints that creates the tooltip the first time, and HandleMessage calls it on every WM_MOUSEMOVE. Once the tooltip's handle exists, MakeHints returns at once, so calling it on every move costs little.

The tab test should check that no companion page is filled after the window is shown. After a click on Our products, the last companion call should be ShowOurProducts. After a click on Vimbly, it should be ShowVimbly. Going back to Our products a second time must not refill it, so each page's call count stays at exactly one.